When a client saves a value that someone else changed in the meantime, the write is either accepted blindly or refused with only a Portuguese message. The client cannot tell a stale write from any other refusal, and it cannot learn what is stored now or who stored it. Callers need a refusal for a stale write that they can recognise and that carries the current value, its author and when it was stored, so they can show the conflict to the user or merge.

Today this header documents two raw result shapes and provides helpers for them: success, which wraps a payload, and failure(message), which builds {"ok": false, "message": M}. Requests are about to carry an "expect" value, and the server can answer a stale write with a third shape: a failure that also has a "conflict" map holding "value", "user" and "when". The reply interpreter has to build that shape, and callers have to detect it. So I am adding a failure overload that takes the conflict map. I am also adding isConflict, which checks whether "conflict" is a QVariantMap, and conflictValue, which returns the stored value. I am not encoding the conflict into the message text, because parsing Portuguese prose would be fragile.

For the value type, the interpreter turns integers into doubles and null into an invalid QVariant, so conflictValue returns a QString, a double or an invalid QVariant. The file's header comment should describe the new shape. Tests should check that isConflict is false for a plain failure and for success, and true when a conflict map is present. They should also check that conflictValue gives back a string, a number or an invalid value as supplied.